The JSON path of a policy white-list entry ("$.SECTION.white_cmd_list[INDEX]") is built separately in several places, each with its own copy of the composition. The copies could drift apart and break tools that match paths across reports. Every report should spell entry paths from one shared definition so they always agree.

In this file a local `entry_path(unsigned section, unsigned index)` looks up `kSectionNames[section]` and nests `member_path` and `index_path` to build the path. Another file's `matching_entry` builds the same string inline from `s.name`. That gives two copies of one format, and a change to one would silently part from the other. The fix is to move the helper next to `member_path` and `index_path` in the shared path utilities, declared alongside them. It should take the section name, not an index, because `matching_entry` and `section_outcome` both already have the name from the decision record (`s.name`, `record.name`).

With that signature, `section_outcome` passes `record.name` directly and no longer goes through `i`. The coverage listing in `test_command` has only the numeric `key.first`, so it looks up `kSectionNames[key.first]` itself. The local definition here has to go, or it would remain as an overload beside the shared one. The output should not change. A test should check that `section_outcome`, the per-entry coverage list and `matching_entry` give identical strings for the same entry, including a section name that `member_path` quotes.